The grid-line setting, and the other world flags, sit in free-floating globals such as g_gridLines, apart from the rest of the world state that monde() already gathers. They should live with that state, so the whole world is reached and reset in one place and tests, views and snapshots read one source.

Today the map view tests switch grid lines on and off by writing the global g_gridLines directly. The view, the snapshot code, the menu check mark and the terrain load/save read that same global. Meanwhile robot, destination and bandit already sit behind monde(). Keeping the flags outside means InitWorld and reset have to clear scattered globals, and a test that forgets to restore one leaks into the next. I am moving the flag to monde().drapeaux.quadrillage rather than adding a setter function, because the grid and the other flags are also written as plain members through monde(). A plain member also keeps the same 0/1 integer meaning, so checks like == 1 and != 0 behave as before.

In this test file the only change is in SmallerThanTheMapNoGridLineDropsOut. It sets the flag to 1 before resizing to 251, 376 and 470 and restores 0 afterward, and now does both through monde(). Other callers change alongside: the view toggle, the main frame's check mark, the snapshot and terrain code, and the shell and init tests. Related globals move the same way, g_grid and g_mapChanged into monde().grille, and g_setupPending, g_simRunning and g_navPasses into drapeaux. The tests should pin down that InitWorld clears quadrillage and that reset brings it back to 0.